A release store that ignores the requested page size can hand back listing pages far larger than asked for. Today the listing appears to be bounded only by how many pages are fetched and how many bytes arrive, so a few oversized pages could still deliver an unbounded number of keys for the client to group and sort. The release lookup should instead refuse a listing whose keys, across all pages together, go past ten thousand, with a clear release error. A listing of exactly ten thousand keys must still be read in full, so a newest release sitting on a later page is still found.

As far as I can tell, the listing code currently guards itself in two ways: a cap on the number of listing requests (the existing failure test expects no more than three), and a cap on listing bytes through `settings.max_listing_bytes`. Neither of those limits keys. A store that disregards max-keys can put thousands of keys on each page, and the page cap does nothing to stop that. Depending on the byte limit, a long listing could then be grouped and compared in full. The bound I need is a running total of keys across every page, checked as each page is parsed, no matter what the page says about truncation.

The boundary is the thing to pin down. A total of exactly 10000 keys has to pass, and 10001 has to fail with "Failed to get releases: ReleaseError: S3 listing goes on past 10000 keys". Filler keys that never become the chosen release still count, because the cost I'm bounding comes from reading them at all. I split the keys over two pages: 5000 on a truncated first page carrying a continuation token, then 5000 or 5001 on a final page. The final page is not truncated, so the error can only come from the key count, not from any page limit. The newest release, 2.0.0, sits on the second page. In the passing case, getting back 2.0.0 shows the whole listing was read and not cut short at some earlier point.

The test needs a store I fully control, so I use the raw HTTPS store helper, which brings in its header. Its listing handler tells the first page from the second by whether the request target carries a continuation token, and it counts calls so I can check that both cases make exactly two listing requests. I raise `max_listing_bytes` to 8 MiB so that the byte cap does not fire first and hide the key limit. The listing code itself still needs a look to see where the running count is best kept.